When a download fails, the download worker keeps only a log line ("why" text) and a failed state, so screens cannot tell the user anything useful. Updating the book lists, for example, says "No newer list is available right now" whether the user is offline, the server answered with an error, or the file could not be written. Screens need a plain-words reason for the last failed download, covering network, status, cut-short body and write problems, so the message can match what actually happened.

Today download_thread calls https_get_to_file_report, writes the report's why text to the log via log_failure, and stores kDownloadFailed. Once the worker finishes, nothing about the cause survives except that state. The transfer report now carries a failure kind and the last HTTP status, so the worker can keep them for screens to read. I copy the kind and status right after the transfer returns, into a global record beside g_job. Two failures happen after the transfer succeeds, and I have to reclassify those. A 200 answer whose body body_complete rejects becomes "broken". A file that place_in_documents or rename cannot keep becomes "write". Ordering matters because readers run on another thread. I fill the record before the final g_job.state.store, and the reader first checks that the state is kDownloadFailed. That way the record is complete whenever it is read. In every other state the reader returns an empty failure, with kind none and status 0.

A second channel, such as parsing the why text on the screen side, would be fragile. Adding more DownloadState values would ripple through every caller. The update screen then needs the reason before download_ack clears the state, and it needs its own outcomes for "unusable list" and "not saved". Tests should pin several cases. A non-200 status reports the status kind with its number. A cut-short 200 body reports broken. A failed rename reports write. A finished or idle download reports none.